When POV-Ray floods the log, for example with thousands of short "Parsing ..." lines, the message navigator falls far behind and the log stutters, because every appended chunk is scanned slowly line by line. Following the output should cost little for lines that cannot be part of a warning or error. It should also not copy text back out of the view that was just handed to it. The messages it finds must stay exactly as they are now, including those split across chunks, those carrying a "File '…' line N:" location, and indented continuation lines.

Today `LogMessages::append` finds each newline with a separate `indexOf` call. It then runs every complete line through `endLine`, and so through `kindOf`, even though nearly all lines of a flood start with a character that no form opens with. `kindOf` itself checks that first character by walking `forms` with `none_of` on every call. A form that survives is tested with `startsWith`. That compares one unit at a time, and most lines that look like a message, "Parsing ..." among them, differ only a few characters in. On top of that, `MessageNavigator::follow` takes a position and asks the view for `textRange(from, length())`, which probably copies the appended text again.

I want to drop most lines on their first character with a table lookup. The table is built at compile time from the first letters of the openings. It adds 'F', because a parse message starts with its location, and ' ', because indented lines continue a message. Lines that fail this test skip `endLine` entirely. Instead I set `continuable = -1`. That should be what `endLine` leaves after a line that matters to nothing, but I need to confirm it in `endLine`, since a skipped line must still break a continuation. `kindOf` can then return `None` for a leading space straight away, so a continuation line is never mistaken for an opening. The new check also admits 'F' explicitly. I should check whether the old check let location-prefixed lines through at all, in case this changes which messages are found. Every opening is at least eight units long, so I keep a pre-widened copy of its first eight units in `Form` and compare that head with a single `memcmp`, then compare the rest unit by unit. The constructor reads those eight units with `at()`, so a shorter opening should fail at compile time rather than read past its end. `withoutLocation` gets a cheap first-character test before its `startsWith`. That test is safe because `kindOf` only reaches it with a non-empty line; any other caller still needs a look.

For newlines I scan 16 units at a time under SSE2. Two unaligned loads are compared with '\n' as 16-bit lanes. The signed pack turns each lane's 0xFFFF or 0 into 0xFF or 0, so the movemask bits come out in text order, and I report them lowest first. A plain loop handles the tail, and it handles everything on targets without SSE2. I prefer this to a vectorised `indexOf` per line, because a flood's lines are shorter than the fixed cost of each search call.

The line bookkeeping changes from running increments to positions computed from `base`, the log length at entry. That is what lets me skip lines without touching `length`. A line begun in an earlier chunk must still go through `keepHead` and `endLine(lineHead)` whatever its first character, because its real start is in `lineHead`. `length` must equal the newline's position whenever `endLine` runs, as it did before. After the loop, `lineStart` moves only if a newline was seen. `length` becomes the end of the text, and any tail is kept provisionally as before.

The view's `textAppended` signal now carries the appended text, and `follow` takes that view directly. `appendText` passes only the part that made it in when `append` throws `bad_alloc`. `appendNote` passes the note's range, and `restart` passes the whole text.

Tests should pin down several cases: a flood of non-matching lines, and messages split across chunks at any point, including inside the first eight units. They should cover newlines at positions 15, 16 and 17 and chunk lengths that are not multiples of 16, as well as empty lines and location-prefixed messages. A continuation should end at an unrelated line, and openings that differ only after their eighth unit should be told apart.